The feature-settings code and its tests are laid out by hand in several different ways. Trailing comments use two spaces in some places and one in others. Short switch cases are sometimes one line and sometimes two. Braces, includes and long initializer lists are arranged inconsistently. The task is to bring these files into the project's standard automatic formatting so the layout is uniform and later diffs show only real changes. Behaviour must stay exactly the same: the same list entries in the same order, the same defaults and the same bytes stored.

Right now the feature-list source has a few layout quirks. The anonymous namespace closes with a two-space trailing comment. Some cases in FeatureListItems, such as SquelchLevel, VoxGainLevel, VoxDelayTime and Vox, put a lone return statement on the line after the case label. The "Monitor Momentary" fallback in LoadFeatureSettings also uses a two-space comment. The header puts the enum's opening brace on its own line. The tests declare small structs on a single line and pack initializer tables without alignment. None of this is wrong, but it is not what the formatter produces. A mix like this tends to cause noisy reformatting whenever someone touches the file.

The plan is to run the formatter and accept its output, not to hand-tune individual spots. That means single-space trailing comments and short cases collapsed onto one line. The enum brace moves onto the enum line. The local test structs are expanded to one member per line. Table initializers are column-aligned, includes are sorted so the app header comes before base, and long QCOMPARE and QStringList lines are wrapped. The Chinese string literals must come through byte-for-byte unchanged. Multi-statement cases such as PriorityChannel and the language-dependent SideKey and VoiceAnnunciation branches keep their bodies. Only the single-return cases collapse.

Nothing semantic should move. The switch is still followed by the fallback empty-vector return. The SideKey fallback to index 2 when Select returns a negative value is untouched, and all offsets and expected bytes in the tests keep their values. The existing unit and GUI tests are the check here. They should pass unchanged in meaning: list counts and first and last entries per language, transmit-delay conversions, and stored bytes. No new test is needed, because a formatting-only change has no new behaviour to pin down.